The icon button test file also tests ClickableLabel, asserting that a left click and a right click each emit Clicked. That ties the suite to a detail of a different widget that we no longer want to promise. The file should cover IconButton only.

The test class has the IconButton icon-colour checks. The last of them compares IconCenter against grey once the button is enabled again. After that comes labelReportsEveryRelease. It builds a bare ClickableLabel, watches Clicked with a QSignalSpy, clicks with Qt::LeftButton and then Qt::RightButton, and expects a count of 2. So the suite requires that any mouse release, right button included, counts as a click. That is not IconButton behaviour, and I don't want it fixed in place here. The related date-editor tests that click the ClickableLabel calendar icon are going away as well.

I will delete that test. The ClickableLabel header and QSignalSpy are then used nowhere else in this file, so I drop both includes. QSvgWidget, QTemporaryDir and QTest stay. The closing brace of the colour test has to end the class correctly. Whether ClickableLabel still needs coverage somewhere else is worth a look. I am not adding a replacement test here. The remaining IconButton tests should build and pass as they did.